The file-path helpers carry CanonicalFilePath and IsSameFile, thin wrappers over the native path canonicaliser that the open-document lookup no longer needs. They should go, while the test proving every name of one file (symlinks, case variants) is one file keeps working.

CanonicalFilePath only forwards to Util::NativePath::CanonicalPath, and IsSameFile compares two of those results. Finding an already open document is done with Util::NativePath::NamesOneFile, now through a FindDocumentOfFile helper that walks the manager's documents. So the wrappers probably serve only the FilePaths test EveryNameOfOneFileIsTheSameFile, though other callers still need a look before the declarations and their comment leave the header. Keeping them just for a test would leave a second idea of "same file" next to NamesOneFile.

In the test I define IsSameFile as a local lambda that compares Util::NativePath::CanonicalPath of both names. That keeps the existing assertions unchanged, and since the lambda calls CanonicalPath I need to include Util/NativePath.h. The test must still show that a name through a directory symlink such as dir/link, and the other namings it checks, compare equal to the real file under Monza.